The VM test fixtures cannot stand alone. They pull in the runtime core's context, error, settings and error-handler headers. They reset core settings and command info between tests, and they read the error detail back through the core. This means the VM cannot be tested, or linked, apart from the core. The VM fixtures should work against the VM alone. They should still be able to check the error detail a raise sets. Tests that really depend on the core's behaviour, such as the frame-limit report and what happens to a failed command's code, belong with the core's tests.

Today the fixture header includes core/context.h, core/errors.h, core/settings.h and libs/errorhandler.h. VmFixture::SetUp calls ResetRuntimeSettings, ResetCurrentCommandInfo, SetCurrentSourceName, SetErrorDetail, SetLastErrorCode and SetCallTracing, and TearDown resets the settings and command info again. Detail() returns GetErrorDetail(). All of this exists because the VM itself calls into the core. CallNative clears the last error with SetLastErrorCode unless the handler is cmdGetLastError. It consults GetErrorHandlerRef and a runtime tag before calling CallErrorHandler. VmRaiseError sets the current line and updates command info. VmRaiseNamed writes the detail through SetErrorDetail.

The VM is moving to a host record that the VM consults for error text, detail, argument index, raises, failed commands and printing. VmSetHost installs the record, and the core supplies its own version through InstallVmHost. The VM then keeps its own VmLastErrorCode and NativeCallExtras. I could keep the fixtures on the core by calling InstallVmHost from them, but that keeps the link dependency I want to drop. Instead I give the tests a small host of their own. It overrides only setErrorDetail, setErrorArgIndex and noteRaise, and each of those writes into a static HostLog: detail, argIndex and raiseLine. Everything else stays at the VM's defaults, which per the host comment raise a failed command's code and send tracer lines to standard output. Fixtures built over the core can install the core's host on top of this one.

The log is a function-local static, so it has to be cleared for every test. InstallTestHost assigns a fresh HostLog before it builds the host, and both NativeFixture and VmFixture call it first in SetUp, before VmOpen. VmFixture also zeroes VmLastErrorCode and turns off tracing with SetNativeCallExtra(kCallExtraTrace, false), in place of SetLastErrorCode(0) and SetCallTracing(false). TearDown only closes the state now, since there is no core state left to reset. The host record is copied by VmSetHost, so building it on the stack is fine. The lambdas capture nothing, so they should convert to whatever callable type the fields use, though that still needs a look. Detail() reads Hosted().detail. The record keeps the last detail that was set, not a value cleared per raise, so tests that care clear it themselves first.

Other files follow from this. Tests that called SetErrorDetail("") now clear Hosted().detail, and the operand helper uses Detail(). The deep-recursion test checked GetCurrentCommandName, and the command-error test toggled kTagRaiseErrors. Both depend on core behaviour, so they move to a core-side test of the host.

Tests should pin down that a named raise leaves its detail in the log, such as "odd()" for a table called through its metamethod. They should also show that the detail is not stale between cases. With the VM's default command-error behaviour, a failing command still ends the script with its code.